Today the browser page cannot tell which image resolution the game will choose for a given canvas size. That rule exists only inside the app's resolution choice. The page needs to ask for it so it can fetch the right image files before the game reads them. It then fetches the other resolutions later.

At present `p_ChooseResolution` reads the device width and height itself and sets `hdFactor` and `imageDrawScale` in two steps. It starts at 1 and 1. It raises them to 2 and 0.5 past `HdThreshold`, then to 4 and 0.25 past `Hd2Threshold`. The rule is tied to the running device, so nothing can ask it about an arbitrary size, and the page has to know the answer before the game starts. I will pull the rule into a free function, `vt_assets_HdFactor(width, height)`, declared next to `vt_assets_ResolutionSuffix`. It checks the larger threshold first and returns 4, 2 or 1.

`p_ChooseResolution` then calls it with the device size and derives `imageDrawScale` as 1/hdFactor. Computing the scale avoids keeping the two values in step by hand. The comparisons stay strictly greater-than, so a size exactly at a threshold keeps the lower factor. A web entry point forwards the page's call to it. A test should pin sizes just at and just past each threshold, for width and for height separately.